The installer's default destination is the fixed path "C:\Program Files\Morvane\Kelvra\", so it is wrong on machines whose Program Files folder is on another drive or has another name. Both the wizard and the silent install should offer a default that fits the actual machine.

Today the setup dialog's source defines kDefaultInstallDir as a literal "C:\\Program Files\\Morvane\\Kelvra\\". The header exports it with extern. OnInitDialog falls back to it when no folder is given on the command line. ChooseSilentDestination in the silent path logs it and returns it when there is no usable earlier install path. A compile-time constant cannot reflect where the system actually keeps Program Files. I could keep the extern and fill it at startup, but a mutable global shared by two entry points is fragile. Instead I want one function that works the path out when it is called. I will put it in its own small unit so the silent setup does not depend on the dialog's source for it. Then the constant and its extern declaration go away.

The silent log line passes the value to a printf-style formatter. Once the value is a CString, it needs GetString() there, and I should compute it once so the log and the return value agree. The new function should probably keep the trailing backslash the literal had, because callers may append to it. The command-line folder and the earlier-install branch should behave as before. A test should pin down that, with no /D and no earlier install, both the dialog and the silent run use the computed folder, and that the log names it.